Remote and cached pictures are decoded on the main thread today, so a large image stalls a frame. A hostile or broken file can also declare enormous dimensions and make the decoder allocate huge buffers. Decoding should happen off the main thread, and any picture whose header declares too many pixels, or a side Cairo cannot draw, should be refused before any decoding starts.

Right now `UIImage::imageWithData` decodes whatever bytes it is given, and it does so on the main thread. The remote image loader calls it straight from the network callback, and `RemoteImageCache::imageFromDiskCache` calls it when it reads the disk. Nothing looks at the declared size first, so a small compressed file that claims huge dimensions reaches the decoder. I will read the width and height from the header and reject the picture when the pixel count exceeds `config::settings().maxImagePixels`, or when either side is longer than `kMaxPixelSide` (32767), the longest side Cairo will draw. The existing overloads read the setting, so they stay main-thread calls. A new overload takes `maxPixels` explicitly, so a worker can run it without touching settings. The loader captures the limit on the main thread and then decodes through `BackgroundQueue`. `imageWithDataInBackground` wraps that pattern and always calls back through the run loop, never synchronously.

Tests need PNGs and JPEGs whose headers declare sizes just at and just over each limit. A header-only file over the limit must be refused without decoding. A PNG padded with compressed zeros must still be judged by its declared size. The background variant must deliver its result only after it returns, on the main thread.